The fuzz targets each repeat the same scaffolding: a local trap-on-failure check, byte-to-wide-text conversion loops, and writing input to a scratch file. The copies have already drifted apart in form, so each target is harder to read and fix. Each target should use one shared copy of these pieces.

This XML fuzz target defines its own check() in the anonymous namespace and builds its wstring by hand. The loop steps by a width of 1 or 2, picked by bit 1 of mode. Each step reads a byte, or a little-endian pair when the width is 2, and drops trailing bytes that don't fill a whole unit. The JSON target has a near-identical loop that also handles width 4 and masks by the size of wchar_t. The RSS target carries the same check(). I'm moving check() and a unitsAsText(data, size, width) helper into fuzz_folder.h, next to fuzzFolder(), and adding a fuzzFile() there for the write-then-open pattern the other targets repeat. The JSON masking probably belongs in the helper so that width 4 behaves as it does now. With the header included here, the charset.h include seems unneeded.

The 16-bit values have to reach text unchanged so that lone surrogates keep turning up. A trailing odd byte must still be dropped. Any target that still calls check() must include the header, or it will no longer compile. The existing fuzz corpora should give the same parses as before.